TIFF pages of CMYK samples (8 or 16 bits, CMYK ink set) and grey pages of 2 or 4 bits per sample are not read by the banded sample-page path today. They fall back to the bitmap route. That route holds CMYK only as RGB and has no 2-bit grey, so these pages lose their colour space or their samples on the way to the PDF. We want both kinds read on the banded path whatever their size, with their samples kept exactly. CMYK pages should come out as CMYK images. Grey stored with white as 0 should be turned so that black is 0.

Today PlainLayout accepts a page only when it holds one sample with min-is-black or three samples as RGB, at 8 or 16 bits, contiguous, unsigned, top-left, and in a coding we know. Everything else returns nullopt. Pages whose decoded size is under limits.smallestPage are also turned away, so that small pages go to the whole-page decoder. That works for grey and RGB, which a bitmap holds faithfully. It fails for CMYK, which a bitmap can hold only after conversion to RGB, and for grey of 2 bits, which a bitmap cannot hold at all. Those pages need this road, and they need it regardless of size.

For CMYK I accept four samples with photometric separated, but only when the ink set, read with TIFFGetFieldDefaulted, is INKSET_CMYK. Any other ink set is not CMYK and should still go elsewhere. For few-bit grey I accept one sample at 2 or 4 bits. Min-is-white is allowed only for those widths, and it is recorded in Layout as an inverted flag. I keep 8- and 16-bit min-is-white going the old way rather than widening the change further. The size floor is skipped for cmyk and for fewBits. I have to update the header comment on smallestPage so it says it now applies only to grey and RGB pages.

Sub-byte samples break the byte arithmetic. pixelBytes was samples×bits/8, which is 0 for 2- or 4-bit grey. I clamp it to at least 1, because the PNG predictor steps back one byte when a pixel is under a byte. rowBytes has to be computed from bits and rounded up to whole bytes, since a row of 37 two-bit pixels does not end on a byte boundary. In the tile copy, both the tile row stride and the destination offset were pixel counts times pixelBytes. Those become a bit-based conversion that rounds up. The offset for tile x is exact, because tile widths are multiples of 16, so every tile starts on a whole byte. The final partial tile may share its last byte with padding, which is harmless.

Inversion happens after Decode and before the 16-bit byte swap, as a bitwise NOT over every decoded byte. That flips each 2- or 4-bit sample to max minus value. It also flips the padding bits at the end of each row, which PDF ignores. Doing it once per band over the raw buffer is simpler than handling it per sample. It is only ever set for fewBits, so the swap never meets it.

Elsewhere, the page's components now include 4. The downstream PDF writer has to emit DeviceCMYK for four components and honour 2 and 4 bits per component. I still need to check that the code which builds the image dictionary from SamplePage handles both. The public header comment should describe the new kinds. The test helper that writes pages needs a separated photometric for four samples.

Tests should write CMYK pages as strips with LZW, as tiles uncompressed, and at 16 bits with deflate, at a size small enough that the old floor would have rejected them. Each should be read as kRead with four components and the decoded stream rows compared byte for byte with what was written. Each should also be converted to PDF and the report checked for a single cmyk image. Separately, a 2-bit min-is-black page and a 4-bit min-is-white page at width 37 should check the rounded row bytes and that black comes out as 0.